Reading a long blob or OLE variant parameter copies its bytes again once the pieces are assembled. A large packet stream gets duplicated just to drop its header. Decoding should be able to take ownership of the assembled bytes, so big values are not copied needlessly.

Today DecodeVariantStream only takes a string_view, so a packet-form stream always gets copied into a fresh packet string. DecodeCompleted also takes a view, so RemoteClient::CallValues assembles `encoded` from the blob pieces and then copies it into the Blob. For packets of tens of kilobytes or more that is a second full copy. I want rvalue overloads. When the leading byte is kPacketForm, the overload reads the 8-byte little-endian size with the existing Cursor. It lets c.Bytes(size) throw if the stream is short, erases the 9 header bytes in place, truncates to size to drop trailing bytes, and moves the string into the result. Every other form, and an empty input, falls through to the view path, so behaviour stays identical there.

DecodeCompleted gets a matching rvalue overload: blob types move straight into Blob, and everything else defers to the view version. CallValues then passes std::move(encoded). Tests should check that the owned and viewed decodes agree for a packet, a packet with trailing bytes, an empty packet, a string variant and the empty form. They should also check that a cut stream and an empty string both throw ProtocolError.